On Windows, the check for whether an imported solution table matches the one the export marked as stale fails to read the file. The table is already held open, and Windows refuses a second open of a held file. The staleness check should work while the table stays open.

Today `caducada` takes the solution's path. It compares the size from `fs::file_size`, then calls `huellaDeArchivo`, which opens the file again to hash it. By that point the `Table` for the solution holds the file through its `file_` member. On Windows that second open is refused, so the fingerprint comes back nullopt and the stale solution is probably not caught. Closing the table first would mean reopening it afterwards and losing the hold. The better route is to read the bytes through the hold the table already has.

So `Table` gets `readFileBytes`, which walks `file_.size()` in 1 MiB pieces, reads each with `file_.read`, passes it to a callback, and stops if a read comes back empty. It lets os::FileError escape. `huellaDeTabla` folds those pieces and turns any std::exception into nullopt. `caducada` then takes the `Table`. The header needs `<functional>`. A test should check that a held stale solution is still rejected as `solucionCaducada`.